The main window's texts for screen readers and help stay in Polish even when the interface runs in English. Examples are the accessible names and descriptions of the canvas, the previews, the mouse-position box and the frames, the short and long help for toolbar buttons, arrows and palette swatches, the colour names, and the help-mode notice with its "Pomoc" title. The rest of the interface is being made translatable: menus, the paste dialog and the About page. This window should follow the chosen language too, so that a screen-reader user or help reader in English is not given Polish.

Right now `NazwijKontrolki` gives every control its accessible name and description. Fixed Polish literals come from `QStringLiteral`. Help texts come from `ShortHelpText` and `LongHelpText`, which return `std::string` and are wrapped by a small local lambda that calls `QString::fromStdString`. The colour names are taken straight from `ColorNames`, a table of UTF-8 views, through `QString::fromUtf8`. `PokażKrótkąPomoc`, `ShowToolHelp` and `SetHelpMode` use the same raw sources: the bottom help bar, the help window and the help-mode message box all show whatever those tables hold, whatever the interface language.

The cause is that none of these strings pass through Qt's translation machinery. `QStringLiteral` is invisible to lupdate, and the help tables are plain byte strings. So an English catalogue has nothing to hook onto, and the text never changes.

For literals in this class the fix is plain: `frmMain` is a `QObject`, so `tr(...)` marks them for lupdate and looks them up at run time under the "frmMain" context. The menu builder and `frmtmp` are moving the same way. For the help and colour tables I don't want every call site to grow its own translate call with a context string it might get wrong. Other files of frmMain now need translated colour names as well: the keyboard-drawing announcements and the transparent-colour menu. So I'm adding one small shared header of translated accessors: `ShortHelp`, `LongHelp`, `ColourName` and `HelpModeText`, all returning `QString`. The keyboard file's private `Utf8` helper and the lambda here become unnecessary. Keeping `ShortHelpText` and `LongHelpText` untouched underneath leaves the Polish source of truth in one place. Whether those tables are marked for extraction, for example with `QT_TRANSLATE_NOOP` the way `ToolNames` is, still needs a look. Otherwise the accessors can translate at run time, but lupdate won't find the strings.

A few edge cases matter. `PokażKrótkąPomoc` compares the new text against `lblHelp->text()` to skip redundant updates. That still works, because both sides are now the translated string. But `PokażZawartość` seeds the bar with "Pasek pomocy", and that one must also go through `tr` so it matches the accessible name given here. The long canvas description is a split literal inside `tr`; lupdate joins adjacent literals the way the compiler does, so it records a single source text. `Namiary`'s initial "?, ?" is language-neutral and can stay. The frame shapes keep an empty description.

Beyond this file, the same header goes into the keyboard-drawing and colour-menu sources. The menu helpers `Entry` and `Checkable` take `QString` so callers pass `tr(...)`. `frmtmp` translates its title, its "Wklej [%1,%2]" caption and its accessible names. The About page gets an English variant chosen by `InterfaceLanguage()`. The .ts files then need regenerating, with English entries for all of these.

A test should switch the interface to English, build the main window, and check a few accessible names: the canvas, a toolbar button and a palette swatch. They should be English, and a swatch's name should equal `ColourName(i)`. The help bar text after hovering should match `ShortHelp` for that control. Under Polish, the same names should still come out exactly as before, proving that the untranslated path stays intact.